When source files are compiled together in one batch (probably a unity-style build), the build fails: this encrypted-envelope parser and the root key component file reader each define their own header-size constant under the same name, with different values. The build should succeed and parsing must behave exactly as before.

Today `parseEnc` raw-base64-decodes the text. It rejects the payload if it is shorter than `kHeaderSize` (10) or if its first 9 bytes are not `kHeaderTag` ("vok_crypt"). It then splits the rest after byte 10 on ';' and hex-decodes each field. The component file decoder uses the same name for a size of 8 with its own header. Each constant sits in an anonymous namespace inside `vok`, which keeps them apart only while each file is its own translation unit. Once files are merged into one unit, both definitions meet and the compiler reports a redefinition.

I could drop these files from batching or wrap each constant in a named namespace. Giving each constant a name that says what it measures is simpler and clearer, so this one becomes the envelope header size. The value 10, the literal 9 and the tag stay unchanged. The longer name pushes the condition past the line width, so it wraps. Tests should pin a `formatEnc`/`parseEnc` round trip, rejection of payloads shorter than 10 bytes or carrying the wrong tag, and a clean batched build.